The histogram check for "more than one density level" sits in the band cache code, even though it is a plain density-histogram question. The histogram helpers should offer it alongside CountDensityLevels and HasManyLevels, so callers can use it without pulling in band-cache internals. Headers moving from imaging/ and render/ to planes/ must also be followed.

The density file already holds CountDensityLevels and HasManyLevels, which answer questions about a 256-entry count table. HistogramHasSeveralLevels currently lives in the band cache file and is declared in its header. Its only user, ClassifyPendingImage, is moving into the halftone code, which should not need the band cache internals just for this predicate. I move the function into this file verbatim and declare it in the density header with its existing comment. I keep the scan over indices 0..254 and the early return once a second non-zero count shows up. Index 255 stays excluded, so full ink alone never counts as a level. I don't fold it into CountDensityLevels, whose semantics may differ and which stays as it is.

The includes here change to planes/colour_classes.h and planes/plane_ops.h to match where those headers now live. A test should check the following: an all-zero table gives false. A single non-zero count gives false. Two non-zero counts below 255 give true. A count only at 255 plus one other entry gives false.